When a baud rate is typed into one of the editable baud-rate combos and the focus then leaves the combo, the typed text is treated as a real choice if it matches an item in the list. This happens on a click on a code box, on the Tab key, or on a click on a page selector. The parameter set takes the typed rate, and a later save writes it to the file. Only a rate picked from the list should count as a choice. Typed text must not silently change the stored rate or the saved file.

Each combo is a plain editable QComboBox with NoInsert and no completer, and choices are taken from its activated signal. QComboBox listens to its own line edit's editingFinished, which fires when the focus leaves. If the text equals an item that is not the current one, it sets that index and emits activated itself. So typing 4800 over 9600 in combo 2 and clicking away calls onBaudComboActivated. The handler cannot tell this from a pick in the popup, so a check inside it cannot work.

I also don't want to reach into the combo and disconnect its internal editingFinished connection, which is fragile. Instead I'll add a small BaudCombo subclass that owns the editable, no-insert, no-completer setup. It offers onChosen, which reports only real choices and not the focus-out match. MainWindow builds BaudCombo in buildBottomFrame and connects through onChosen for combos 1 to 3. The baudCombo accessor and the combos_ array change type to match. The hidden combo 0 also gets NoFocus, probably so that Tab or some other focus path can never land in it and commit text there. Whether other code relies on activated from these combos still needs a look.

The test should show the window and click into combo 2's line edit. It selects all and types 4800, which is an item in the list. It then leaves by each of the three routes: a click on a code box, Tab, and a click on a selector. After each, the combo must have lost focus and BaudRates(2) must still be 9600. The save button must show no messages, and the saved file's third line must read 波特率2=9600.